A recording can silently die: if the recorder quits because the disk fills or the stream drops, the REC indicator keeps blinking and nobody is told why. In record-and-play mode the player is handed the file as it is being written, and may simply run out. Passwords containing characters such as "@", ":" or "/" produce a broken receiver address. A refused password (401) is not reported as such, and the playlist file, which contains the password, stays behind after the program exits. Each of these should be noticed and reported, or tidied up when the program closes.

Today `receiverUrl` builds "http://root:" + password + "@" + address + path with the password pasted in raw. A password with "@", ":", "/" or "%" therefore changes where the address splits, and the client, the channel view and the player each misread it. The fix belongs in that one function, because everyone gets their address from it. The password should be percent-encoded for a URL's user part, leaving letters and digits alone and not trimming anything. The address stays exactly as typed. I also need to update the comment to say so, and add a test that a password containing "@" and ":" reaches the receiver unchanged.

The recorder is fire-and-forget. `startRecorder` returns nothing, and the link never learns the process id, so an exit nobody asked for goes unnoticed. I'll have `startRecorder` return the pid and keep it in `m_recorderPid` along with `m_recordingName`. A new `watchRecorder` asks the launcher whether that process has exited, and if so raises `recorderEnded` with the name and the reason from `recorderEndText`. A QTimer in the window calls it now and then. I prefer polling from the UI thread over a watcher thread because all the other link events already fire there. When the program itself stops the recorder, through `stopRecorder` or `beginClosing`, `forgetRecorder` clears the pid first. Otherwise the next tick would report our own stop as a failure.

In record-and-play mode the player currently gets "-I dummy Record/<name>". It probably reads to the end of what has been written so far and then stops. A `RecordingRelay` that serves the growing file and ends only after the recorder is gone fixes that; I hold it in `m_relay` and expose it through `relay()` so tests can inspect it. There are two edge cases. If no listening socket can be had, the constructor throws, and I fall back to the plain file parameters. If the recorder never started (pid 0), there is nothing to follow, so no relay is made. Once the recorder ends, `finish()` tells the relay to send what is left, and `watchRecorder` drops the relay only when it reports `finished()`, so the player is not cut short.

`ask` also needs to tell the UI whether the answer was a 401. The receiver's refusal page then stands in for the answer, and `receiverAnswered(bool)` lets the window show a refusal or clear a stale one. Finally, `beginClosing` should remove the playlist this run wrote. The comment should say why: the playlist holds the password. If another run has since rewritten the file for a different receiver, it must stay. Comparing against `m_playlistLines` is probably the way to tell, but that needs checking.

Tests should pin down several things. `recorderEnded` fires exactly once, with the recording's name, when the fake recorder exits. It does not fire when the program stops the recorder. The relay ends only after the recorder has gone and everything has been sent. The player falls back to the file when no relay can be had. The playlist disappears on close, but one rewritten by another run survives byte for byte.